When the IndexNow window opens, focus lands on its scroll area instead of the first field. Text the user types right away is lost. Opening the window should leave the key field focused, so typing goes straight into it, as it does in the Google window.

Today IndexNowWindow::build makes its own QScrollArea, named "IndexNowScroll", and sets widgetResizable and NoFrame. It never sets a focus policy. QScrollArea can take focus by default, so on open it probably grabs focus ahead of the KeyEdit line edit, and keystrokes scroll the area or vanish. GoogleWindow already works around this by setting Qt::NoFocus on its own scroll area. I'd rather not copy that one line into a second window. Instead I'll move the scroll area setup into a shared makeScrollArea helper in ui/control_factory, with resizable content, no frame and no focus. Both windows will call it, so later windows get the same behaviour for free. The object name stays on the IndexNow scroll area.

The test should open the window through the "IndexNow1" action and wait for it to become active. It then checks that QApplication::focusWidget() is KeyEdit. Comparing focus alone isn't enough, so it also types "abc" into whatever holds focus and confirms that KeyEdit's text reads "abc".